The main scope window class carries all the ownership and wiring for its docked tool windows itself: the toolbar strip, the settings strip, channel options and channel info. That covers creating them once the language file is known, routing messages to channel options, linking the settings strip's time panels to the active view, sharing measurements with the log, and clearing their bindings on shutdown. The class is already large, and this bookkeeping gets in the way. Move the tool-window handling out into its own unit, with every behaviour left as it is: layout, visibility flags, shutdown order and text updates.

Today CWavixDlg holds four raw pointers, toolbar_, settingsWindow_, channelOptions_ and channelInfo_. createToolWindows builds them from settings_.LangFilePath() and DataDirectory(), sets the target, calls followView on the first view's zoom, applies ShowToolbar and ShowSettingsWindow, hides the two option dialogs and then calls relayout. The private helpers deliverToChannelOptions, followView and shareMeasurementWithLog work on those same pointers. The destructor unbinds the settings strip's channels and resets channel options before the session closes. None of this needs the rest of the dialog, apart from its target, the settings, the capture data, the views array and a way to trigger relayout.

I'll put it in a CToolWindows object owned through a unique_ptr and built in the constructor right after the views exist. It takes the dialog, settings_, capture_.Data(), views_ and a callback that calls relayout(). The log charts UI is created later, so it gets passed in with a setter once logCharts_ exists, because shareMeasurementWithLog probably needs it. I considered keeping the pointers and only moving the helper functions out, but then ownership stays split and the destructor still reaches into the dialogs. The public accessors ToolBar(), SettingsWindow(), ChannelOptions() and ChannelInfoWindow() keep their signatures, only now they are defined out of line and forward to tools_, so callers don't change. They can still return null before the windows are created, so relayout and the NoticeViews panel-text callback keep their null checks. The destructor order matters: tools_->Release() has to run after the views clear their channels and before session_->Close(). tools_ must also be non-null before createCommands runs, since the NoticeViews lambda uses it.

A test should check that the accessors return null before initialisation and non-null after, that visibility follows the show flags, and that tearing down the dialog leaves the settings strip with no bound channels and does not crash.